The autofocus integration test only passes because it shortens the simulated focuser's polling period. With the default once-a-second polling, an exposure taken right after a focuser move shows the blur of the previous position. Autofocus should work against the simulator's default polling, as it must with real setups.

Right now the ManualExposureVCalibrationAndAutofocus test makes the focuser ten times faster through DELAY. It also sets the focuser's POLLING_PERIOD to 100 ms. The comment explains why: the CCD simulator blurs stars by the focuser's FWHM, and the focuser only works that out when it polls. With the default polling of once a second, the first exposure after a move would still carry the old position's blur. So the test tunes the simulator to hide a timing gap that the station itself does not handle. Any setup that updates focus-dependent state lazily would trip over the same gap.

I want the test to run with default polling. I keep the DELAY tweak and its shortened comment, since the station waits for whatever speed the focuser has. I drop the polling override and the explanation that goes with it. The station-side handling that makes sure an autofocus exposure reflects the settled focuser position is probably elsewhere and still needs a look. The test should then pin down that the V calibration and autofocus, with AFexptime at 0.5 s, still converge with no polling setting at all.